The splash screen tests wait for the window to close with Qt Test's retrying macros, but they run under GoogleTest, which does not see those macros fail. If the splash screen never closes, after Continue, after focus is lost, when a second one opens, or after its time runs out, the test may not fail clearly or at all. Each wait should count as a real GoogleTest failure and say plainly what did not happen, so a regression in closing behaviour cannot slip through.

Today each waiting check uses QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT on a QPointer to the splash screen. These macros poll the condition, and when it stays false they go through Qt Test's own failure path. Outside a QTest::qExec run, that path probably never marks the GoogleTest case as failed. It may only log a message and return from the test body. So a splash screen that never closes could leave the suite green, or at best give an error that names no GoogleTest assertion.

I'll keep the polling but let GoogleTest judge the result. QTest::qWaitFor takes the same predicate, runs the event loop while it waits, and returns a bool, which I can wrap in EXPECT_TRUE or ASSERT_TRUE with a message such as "the splash screen stayed open". The time-limited case keeps its 2000 ms limit as the second argument. I choose ASSERT in ContinueClosesAndSavesPositionWithoutSize, because the checks after it read the saved Maximize and position entries, and those only mean something once the window has really closed. I choose EXPECT elsewhere: in the focus test the wait is the last check, and in the two-splash test the checks that follow concern only the second window.

The other test files that wait this way should get the same rewrite. Where a wait compares values rather than checking a flag, the message should print the actual value, so a failure shows what was reached. Each test should still pin down its behaviour: Continue closes the splash screen and saves its position without its size, losing focus closes it, a second splash screen closes the first, and a timed one stays open at 20 ms but is gone within the limit.